This program and the root command each catch exceptions escaping `run` in their own copy of the same code, and the copies have drifted. Here a `std::length_error` is reported as "unexpected failure: ..." while the root command says "out of memory: ...", and the two write to standard error by different means. Every entry point should report an escaping exception the same way: one "Error: ..." line and status 1, never an abort.

Today `main` calls `openStandardDescriptors` and then wraps `run` in its own try. It catches `std::bad_alloc` as "out of memory", any other `std::exception` as "unexpected failure" plus `what()`, and anything else as a bare "unexpected failure". A local `uncaught` writes each message with `fputs` and escapes the detail inside a nested try, falling back to "?". The root command's `Execute` has a near-copy that writes through `io::stderrWriter()` and also catches `length_error`. Rather than patch this copy to add `length_error` and keep two in step, I'll move the single version, built on the `Writer`, into the io layer as `io::runReportingExceptions(run, argc, argv)`. Both `main` and `Execute` will call it, which also keeps stdio out of the error path. `main` still opens the standard descriptors first.

Once this `uncaught` and the try block are gone, `<new>` is no longer needed. The `fail` helper stays. Tests should pin down four results, each with status 1: `bad_alloc` gives exactly "Error: out of memory", `length_error` gives "Error: out of memory: " followed by its text, other exceptions give "Error: unexpected failure: " with control characters escaped, and a non-standard throw gives "Error: unexpected failure".